When the daemon answers a request after the listener has already stopped, for example a command still running on a line, the daemon later drops the answer's callback. That callback still holds the session's executor, whose io_context is gone, and destroying it touches freed state. A late answer should simply be dropped without touching anything the listener owned.

Today Mailbox::Post takes an executor and a handler. Both HttpSession's request callback and StreamSession's wake lambda capture a copy of the session's executor alongside a weak pointer and the mailbox. Closing the mailbox stops later posts, but the executor copy still lives inside whatever callback the daemon keeps. When the daemon finally lets go of that callback after the listener is destroyed, the executor's destructor runs against an io_context that no longer exists. Checking open_ before posting does not prevent this, because the harm is in the destruction, not in the post.

So the daemon-held closures should carry only a weak pointer and the mailbox. I'll have Post take a weak_ptr<Session>. Under the lock, if the mailbox is open, it locks the pointer, fetches the session's executor, and posts a wrapper that locks again on the strand and calls handler(session). Each session needs an Executor() accessor, and both call sites lose their executor capture. A test should let the daemon hold Respond past the listener's reset, then call it and clear it, and expect no response to be counted.